Our core tests use two separate editing fixtures: one for the flowchart tests and one for the pose tests. They overlap heavily and keep drifting apart. We want a single shared editing-session fixture that every editing test builds on. It should include a project folder where any settings files the operations write can safely land. That way new tests, such as wide random edit-and-undo runs, can mix flowchart and pose operations freely.

This test file covers flowchart stepping and selection. It builds everything on `testing::FlowchartSession` from "flowchart_session.h". That happens in the `Branching` fixture, in the empty session the `MakeCurrentByIndex` bounds check uses, and in the selection test. The pose-table tests use a separate `testing::EditSession` from "edit_session_fixture.h", which probably sets up much the same context. Keeping both means every improvement has to land twice. A session that mixes flowchart and pose operations would have no fixture that fits. So I'm moving the flowchart fixture into "editing_session.h" and renaming it `EditingSession`.

The merged session owns a `TempDir` and points `project.project.folder` at it. It also sets `DEFPOSINI` and `DEFOFSINI`, so operations that save base poses or offsets write into a fresh folder. I chose to extend the existing flowchart struct rather than keep two headers or alias one name to the other. The flowchart struct already records undo steps, view events, messages and robot poses, so every test gets the same recording ports. In this file the work is a mechanical swap of the include, the `using` declaration and the three declarations. The flowchart editing tests and the pose test files need the same swap. The pose tests that derive from the session, such as the slider-range `Session`, need their base class renamed.

The extra temp folder per instance should not affect these tests. The empty session in the by-index test must still return 0 from `MakeCurrentByIndex`. Every existing expectation here should pass unchanged, and that is what shows the rename is behaviour-neutral.